The trail test fixture sets a trail's material by passing a raw command number, 18766, that it declares itself. That copy can drift from the real command id on the Trail class. The test should use the command the class itself declares for setting its material, so the two stay in sync.

Right now the fixture declares its own kSetTrailObjectMaterial = 18766 and passes it to trail.ExecuteCommand with the material name "Ribbon". The number is a private copy of an id the Trail class owns. If the class ever renumbers its commands, this test keeps sending a stale id and may quietly stop setting the material. Several other tests and objects use the same kind of magic numbers for particle, space, sound and window commands. They are being moved onto class-scoped constants such as Trail::kSetTrailMaterial, so I'm doing the same here for consistency.

I'm only replacing the material command. The local kSetMaxSamples, kSetMinDistance and kSetLifetime constants stay for now, since I'm not sure every one of them has a clear named counterpart yet. I should check that the Trail header is already reachable from this file's includes. The test's behaviour should be unchanged: the trail still gets the "Ribbon" material and the existing assertions should still pass.